When several page breaks come in a row with nothing printed between them, for example a full page of items made only of spaces, the printed output collapses them into one break and the empty page vanishes. Each such break should still give its own page. Breaks at the very end of the document should still add no trailing empty page.

Today Pages keeps a single bool, breakPending. pageBreak() sets it, and the next line() issues one newPage() before printing and then clears the flag. Setting a flag that is already set changes nothing, so two or more breaks with no printed line between them produce only one newPage(). That is why a page filled with space-only items, which count toward the page but print nothing, disappears from the output. The deferral itself is correct, because it is what keeps the document from ending on a blank page, so I keep it. I just make the pending state a count. pageBreak() increments it, and line() issues one newPage() per pending break before printing. Breaks that are never followed by a line are still dropped.

Tests should cover both sides. A page made of 51 blank items between printed items should leave an empty page in place. Blank items at the end of the document should add no last page. The existing space-only-item case should stay as it is. The class comment needs updating to describe the new behaviour.